Pasting clipboard text that contains nothing usable, whether plain words or a malformed line clip, onto a cell or a line still records an undo step and marks the program modified. Undo then offers a step that changes nothing, and closing asks to save an unchanged program. A paste that writes nothing should leave no trace.

Today PasteAtSelection calls RecordUndoStep unconditionally and only then hands the live LadderCells to PasteClipText, on both the cell path and the line path. An undo snapshot is taken, and probably the modified flag is set, before anyone knows whether the text parses into anything. I can't just inspect the outcome afterwards and then record, because by then PasteClipText may already have changed the cells. So I paste into a copy of the LadderGrid. Only when the result's outcome is PasteOutcome::Written do I record the undo step and assign the copy back. The lineStart < 0 early return moves to the top so it still comes before any work. Copying the grid on every paste costs a little, but it is simple and correct.

A test should cover plain text on a cell, plain text on a line, and a malformed line clip that reports a failure. In each case the cell stays empty and ProgramModified stays false. Both the Undo menu item and the Undo button must stay disabled.